The messages that come from the restore journal are English only: reasons an entry cannot be read, failures to save or remove it, failures of a restore, and the sentence that says the board still holds settings from a run that did not finish. The rest of the program is being put into the user's language, so these stand out as English in the middle of translated output. They should be translated like the rest. The leftover sentence must still be available in English where that is needed, and translators should get whole sentences, not fragments.

Right now every message in this file is an English std::string built on the spot. ParseRestoreEntry returns literals such as "not a saved entry (not a JSON object)" and builds "its " + key + " is missing" by concatenation. SaveRestoreEntry and RemoveRestoreEntry join "cannot make ", a path, ": " and an error. RestoreFromJournal puts fixed English reasons into RestoreFailure. LeftoverSentence joins seven pieces, one of which is an optional "--board X " fragment. None of this goes through Qt's translation machinery, so a German user sees these lines in English while the surrounding text is German.

I'll route everything through QCoreApplication::translate under one context, "RestoreJournal", and mark each source text with QT_TRANSLATE_NOOP where it stands so lupdate finds it, save "its %1 is missing", which goes to translate directly. Wrapping each literal in a translate call directly would also work, but keeping the English in place with a NOOP marker lets the same text serve both as the extraction key and, where needed, as the English original. I'll keep three small helpers in the anonymous namespace: one plain lookup, one with a single argument and one with two. The two-argument form should use the multi-argument QString::arg, not two chained arg calls. Paths and error texts are user data, and a path containing something like "%2" must not be substituted a second time. The key name in "its %1 is missing" stays the raw JSON key, because it names a field in the file and is not a word to translate.

LeftoverSentence is the hardest case. Its optional "--board" fragment cannot be translated on its own without giving translators a broken sentence. So I'll write it as two complete sentences, one with the board argument and one without, choose between them with nameTheBoard, and fill in the file name, time and board. The shorter sentence has no %3, so passing the board to it only fills the placeholders it has. I still need to confirm Qt handles that extra argument quietly and does not print a warning. The sentence also needs an English form. Probably some caller writes it where translation does not belong, such as a log or a check against a fixed text. So I'll add an inEnglish flag. In that case the English source goes through QString::fromUtf8 instead of translate. The "the settings from standard input" file name must follow the same choice, otherwise an English sentence would contain a translated fragment. That is why the name logic moves into a private FileNameOf(entry, inEnglish), and AppliedFileName becomes the translated wrapper around it.

The time formats stay fixed ("HH:mm" and "yyyy-MM-dd HH:mm"), because they are formats and not words. ErrnoText and the text that SettingsBytesDiffering returns are passed in unchanged. Whether they should be localized is a separate question to look at. The other user-facing layers are getting the same treatment under their own contexts, "kx5170ctl" and "BoardSession", so this file fits the same pattern.

Every caller of LeftoverSentence has to pass the new third argument, and I need to decide at each one whether it speaks to the user or needs English. The header declaration changes to match. The .ts files need refreshing so the new RestoreJournal context shows up, and a German translation should cover at least the leftover sentences. The file also needs the QCoreApplication include.

Tests should check the following. With the German translator loaded, a malformed entry's reason and the leftover sentence come out in German, both with and without the board named. With inEnglish set, the sentence stays exactly the English text even when a translator is installed, including the standard-input name. A path containing a percent sign passes through a save or remove error untouched. A missing key still appears by its JSON name.